With constant QP, every picture is encoded at exactly the QP asked for, I and IDR pictures included. The other rate-control modes already give intra pictures a lower QP because inter pictures predict from them, so constant QP spends bits less well than it could. Constant QP should also encode intra pictures 3 QP finer than inter pictures, never going below 0. When every picture is intra (keyint 1), nothing predicts from them, so every picture should keep the QP asked for. P pictures must stay at the requested QP.

In quill_rc_picture_qp, the QUILL_RC_QP branch sets rc->qp to qp_const truncated to int and returns early. It never reads type_qp_offset, the table of -3 for intra and 0 for inter that the other modes use. The offset already exists for this purpose, so constant QP should use the same table rather than a second constant. Then the per-class policy stays in one place. I add the offset to qp_const, clamp it to 0..51, and round it. That covers qp 2 giving 0 for intra and qp 0 staying at 0. The clamp only guards the low end here, since the offset is never positive.

The exception is keyint 1. There every picture is intra, so lowering them only makes the whole stream bigger, and it no longer matches the QP the user asked for. I add a flag to quill_rc, intra_only, set in quill_rc_init from param->keyint == 1, and use offset 0 when it is set. keyint 0 does not count here, because it still has P pictures and gets the offset. I key the exception on keyint and not on the per-picture type, because the point is whether anything predicts from the picture.

Intra pictures now sit 3 QP finer, so I also want to recheck the lambda scaling for P pictures in quill_inter_slice_data. It currently doubles lambda, which is the same as 3 QP coarser. That weighting may need retuning so detail is still kept where it pays. The command-line test expecting "frame 0: IDR, QP 30" must change to 27, and frame 3 stays at P, QP 30. The new test should cover several keyint and qp pairs with scenecut off: keyint 4, 0, 3 and 5 at various QPs, checking intra at qp−3 clamped at 0 and P at the exact QP. It should also cover keyint 1 at 30, 0 and 51, checking every picture is intra at the exact QP with no P pictures.